RLE-compressed BMPs written by common encoders are refused today with "RLE run leaves the image". These encoders often fold a row's padding bytes into the row's last run or literal, so the run reaches past the right edge. The decoder already copes with this by clipping at the edge, but the validator rejects the file before the decoder ever sees it. Such files should load. A run or literal that overruns the right edge should be clipped there, as the decoder does. Indices, deltas and rows beyond the last line should still be checked as strictly as now.

Before the decoder runs, CheckRle walks the RLE stream. For an encoded run it currently rejects the file when y has reached h.height or when x + count exceeds h.width. For a literal it rejects when x + n exceeds h.width. In both cases x then advances by the full count. This is stricter than the decoder, which clips at the right edge. So files whose last run in a row also covers the padding columns are refused, even though they would decode fine. The check and the decoder disagree, and the check is the one out of step.

I want CheckRle to model the decoder instead of inventing its own rule. The width test goes and x becomes std::min<int64_t>(x + count, h.width), and the same for literals. The other way would be to allow some fixed slack past the edge. That would be arbitrary, and it would still drift from what the decoder actually accepts. Clamping x keeps the later delta check meaningful, because x can never sit past the width when a delta is applied.

The checks that stay matter. A run or literal when y >= h.height is still "RLE run leaves the image". Every palette index inside an overlong run or literal is still checked, including the clipped-off pixels, since the whole literal is still walked byte by byte. The truncation check on literal bytes is untouched. Padding of literals to 16 bits still uses the full byte count, so the stream position stays right after clipping. I also rewrite the comment above CheckRle to say runs are clipped rather than refused, and I add `<algorithm>` for std::min.

For tests, the two refusal cases that only overran the width, a run of 4 and a literal of 4 in a 3-wide image, no longer fail, so they come out of the refusal table. A decode case should pin down the new behaviour: an RLE8 3×2 image where a run of 4 and a literal of 4 each overrun a row. The pixels up to the edge must come out right, and the overflow must not spill into the next row. The "after the last line" refusal and the delta refusals stay as they are.